Today the command-line tool's enroll, watch add, watch remove and watch list commands do nothing useful: each one just reports that it is not available in this build. A user setting up a PC cannot register it with the server or tell the agent which export folders to watch without editing config.json by hand. These commands should work. Enroll should record any folders given with --watch and either exchange the code with the server right away or leave it for the service with --defer. The watch commands should add, replace, remove and list watched folders.

At present run_watch creates the data folder and then sends every watch subcommand to not_built, and run_command does the same for Enroll. The header declares only make_absolute and cmd_unenroll. I plan to declare real handlers next to cmd_unenroll, each taking its parsed args (watch list has none), the data folder and Output, and returning Result<void>, so that run_command only has to dispatch. I will also declare effective_mode_name, which returns "Events" or "Poll", because both the add message and the list output need it. For cmd_enroll, a failed exchange must not roll back config.json, since the user's --watch folders are still wanted. With --defer the normalised server is saved and no network call happens. Without it, the exchange stores the server only after it succeeds.

For the watch handlers, each folder is made absolute and compared with same_folder, so a different spelling of the same path replaces the existing entry in place, and remove deletes every match. The refusals name the absolute folder: one the account cannot see, one inside the agent's data folder, and one that is not being watched. Nothing is written when a handler refuses. Tests should check the exact "Watching … (mode)" message for auto, poll and events, that every option is stored, that replacement happens in place, and that a refusal leaves both config.json and the output untouched.